In the Modbus write request table, a row whose Type is typed by hand as "Input Status" is treated as a register request by the table check and by the map dialog. The compiler, though, sends it as a coil write, which is a bit request. So a row can be refused for a point count that the device would accept, and the map dialog offers the wrong kind of map. A request's Type should be read the same way by the check, the map dialog and the compiler. The same row check should also serve request tables with IP address, port, position or start-bit columns.

Today `requestKind` has two ways to read a Type cell. When `inputStatusIsStatus` is set, which is the read table, it defers to `mapKindOfType`. Otherwise only an upper-cased, trimmed "COIL STATUS" counts as `StatusMap`, and everything else, including "Input Status", falls to `RegisterMap`. The write rules clear that flag. `validateRequests` uses the kind for the point-count limits and for `Check_Map`, and the map dialog probably derives its kind the same way. So a write row of "Input Status" with 1000 points fails on NPoint, even though the device writes coils for it. The check and the dialog disagree with what the request actually does.

The fix is to tie the write table's reading to what a write can do. A write is either a register write or a coil write, so "HOLDING REGISTER" means registers and anything else means bits. I am replacing the negative flag with the rules' read flag: read tables keep `mapKindOfType`, and write tables use this rule. One thing I have to confirm is that the read flag defaults to true for the read rules, since `modbusReadReq806Rules` is default-constructed, and that the write rules set it false. That assignment is not among the lines I touch in `modbusWriteReq806Rules`, so it needs a look. Whether the compiler really emits a coil function code for "Anything" in a write table I still have to confirm. The test will settle that.

While I am in `validateRequests`, I want it reusable by other request tables, so it leaves the anonymous namespace. The blank-row test moves from `slaveId` to a `key` column, and `validationStopsAtBlankSlave` becomes `validationStopsAtBlankKey`. For the 806 tables the key must still be the slave column, which I need to check in the rules' defaults. I am adding four optional checks that are skipped when their column index is negative: the IP address, a port between 1 and 65535, a position from 0 to `positionCount - 1`, and a start bit. The position message can have the count appended when `positionTextNamesLimit` is set. The start bit is required only for bit requests, because a register request ignores that cell. The map check likewise becomes optional for tables without a map column.

For the IP address, I am writing a plain `Check_IP_Address` that returns true on error, to match how the call site reads. An empty cell is an error. It splits on the first three dots, and if a dot is missing the part becomes empty. `Text_To_Int` then probably yields -1, so the address is refused. Each of the four parts must lie between 0 and 255. A trailing extra dot ends up in the fourth piece, and I expect `Text_To_Int` to reject that, but that is worth a test.

The existing write-table case that expected "Input Status" with 1000 points to fail on NPoint has to flip. It should now pass the count and stop at the empty map with code 2. The lower-case "coil status" still works, because anything but "HOLDING REGISTER" is read as bits in a write table.

The test that matters crosses all three readers. For each of the read and write tables, and for "Coil Status", "Input Status", "Holding Register", "Input Register", "coil status" and "Anything", I fill a row with 200 points. That count passes only as bits, so a bit reading shows up as the map error 2. I then compare that result with the dialog's `Type_Points` after `mapRequestOf`. I also compare it with the function code that `Build_Bank` emits for a row of the same Type, where codes 1, 2, 5 and 15 mean bits. All three must agree for every type.